The preview slots can only be changed piece by piece: picture, source path, description and edit are each read and set separately. Undo, and pages that keep slot state, need to snapshot everything a slot holds as one value, restore it in one step, and clear a slot completely.

Today PreviewSlots offers accessors such as edit(i) and mutators such as put, replacePicture and setDescription. A caller that wants to save a slot and bring it back later has to gather the picture, path, description, original and edit one by one. It then has to replay them in the right order, and that is easy to get wrong. I want a plain value struct holding all five fields, with content(i) returning it. Outside slots 0 and 1 it returns an empty value, matching how edit(i) falls back. I also want setContent(i, c) to apply it and empty(i) to clear the slot.

setContent reuses replacePicture and setDescription, so whatever those already do still happens, probably including the signals and generation bump. The edit and original are copied only when both are non-empty. empty is just setContent with a default value. Tests should check that content then setContent round-trips an edited slot and that empty leaves holdsPicture false.